The USD loader's code already lives in the import directory tree and includes its headers from there, such as import/common/scene_file_load.h and import/usd/stage/asset_resolver.h. Yet it still declares itself in the orvanel::loaders::usd namespace. A reader who goes from a file path to a symbol has to remember this split, and the USD code gives the wrong idea of where it belongs. The USD loader and its tests should be in a namespace that matches the import layout. Scene-load types that stay in the loaders namespace should still be reachable from there. No behaviour should change.

Today the USD entry points, loadUsdScene and loadUsdStage, are declared in orvanel::loaders::usd. They return SceneFileLoad and take SceneFileLoadOptions without any qualification. That works only because those types live in orvanel::loaders, an enclosing namespace, so ordinary lookup finds them. The tests in this file, and in the other USD test files, open the same namespace. They use SceneFileLoad unqualified too, in helpers like loadText and meshGeometry and in many test bodies. The files already sit under import/, so the namespace is the one piece that does not match.

I plan to move the USD code into orvanel::import::usd and leave the common scene-load types where they are. Moving SceneFileLoad as well would spread the change to every other loader that shares it, and it is not needed to fix the naming for USD. The cost is that orvanel::loaders no longer encloses the USD code. Every unqualified SceneFileLoad and SceneFileLoadOptions would then stop resolving. I could add a using-declaration in each file to keep the short spelling. I would rather write loaders::SceneFileLoad at each use, so the return types and parameters say plainly where the type lives. From inside orvanel::import::usd, the name loaders:: still resolves through orvanel. A using-declaration in a header would also push the name out to everyone who includes it.

In this test file that means changing the opening and closing namespace lines, the return type of loadText, the parameter of meshGeometry, and the local load variables in the interpolation, GeomSubset and malformed-mesh tests. The calls to loadUsdScene stay unqualified, since the test and the function now share a namespace. The same edits apply to the other USD tests: display colour, textures, curves, cut-out materials, purpose and material binding. They also apply to the two headers, where I will rewrap the longer declarations. Anything outside the USD code that calls loaders::usd::loadUsdScene will need its qualifier changed, and I still need to search the whole project for those callers. Names from sg and testing should still resolve from the new namespace as before, but the build will confirm that.

No new test is needed, because nothing changes at runtime. The proof is that the existing USD tests compile under the new namespace and still pass unchanged. Those tests cover texcoord interpolation, GeomSubset materials and malformed meshes that load without failing.